The bytecode interpreter's ExecuteByteCode carries a GCC-only optimize attribute. Building with Clang or other non-GCC compilers produces warnings or errors about the unknown attribute. The source should build cleanly on those compilers, and GCC builds should keep the per-handler dispatch jumps they rely on for performance.

Right now ExecuteByteCode is declared with `__attribute__((optimize("no-crossjumping", "no-gcse")))`. GCC honours it. It stops cross-jumping and GCSE from merging the handler tails into one shared indirect jump, which the comment says the processor predicts much worse. Clang does not support the `optimize` attribute and warns about it, or fails under -Werror. Other compilers may not accept `__attribute__` at all.

I'll put the attribute behind a macro. It expands to the attribute only when `__GNUC__` is defined and `__clang__` is not, because Clang also defines `__GNUC__` and checking that alone would let Clang through. Everywhere else it expands to nothing. I'll `#undef` it after the function so it doesn't leak into the rest of the file. On non-GCC compilers the tail-merging protection is simply dropped. That is a possible performance cost on those builds, not a correctness issue. A test should build the file with GCC and with Clang, expect no attribute warnings, and confirm the interpreter behaves the same under both.